The bulk path for correlated normal vectors only batches whole groups of 16 vectors. Any remainder goes one at a time, so a count just under a multiple of 16 wastes most of the speedup. Batching should cover more vectors at once and also take partial groups. The results must stay identical to n calls of mvndev.

Right now correlated_bulk batches only n - n % lanes vectors, with lanes equal to 16. The product kernel always writes all lanes of output, so it cannot handle a partial block, and every leftover vector takes the scalar path. My plan is to raise product_lanes to 32 and give the product variants a count argument so they write only the first count vectors. A short last block can then be padded with zeros in the deviate lanes and still go through the kernel. Below a threshold of 8 vectors a block does not pay off, so those stay one at a time. The accumulators become eight-float vectors so each lane's multiply and add are still those of one float, summed upward from 0.0 as correlate() does. That keeps the results bit-identical.

The per-kernel test now passes lanes as the count. In this test the n values must hit the new boundaries: 0, 1, 7 and 8 around the threshold, and 31, 32, 33 and 100 around the block size. The test compares against mvndev for np of 1, 3 and 100, and the comment should name 32 and 8.